Function definitions in this file open their body brace on the same line as the signature. Other parts of the code base are being brought to a single brace layout where a function's opening brace goes on its own line. The mismatch makes the sources look inconsistent, and whenever someone touches this file it produces noisy whitespace churn. This file should follow the same convention as the rest of the project. Behaviour must not change at all: no logic, strings, queries or error handling may differ.

The file defines the anonymous-namespace helper `step` along with `checkInReservation`, `isGroupSettled`, `incompleteEntries`, `checkOutGroup` and `deleteReservation`, and each of them puts `{` at the end of its signature. Other files in the project, such as the check-in/check-out wrappers, the list widget and the schema tests, are moving their function bodies to a brace on its own line. Probably a clang-format setting like brace wrapping after functions is being applied project-wide. One other file is also just re-wrapping a long declaration and aligning trailing comments.

I am only moving the opening brace of each function definition onto the next line. I leave everything else alone: the `step` template's try/catch, the `Transaction` usage, the SQL text, the lambdas and the return values. Lambdas passed to `step` keep their inline `[&] {` form, because the convention is about functions and not lambda bodies. The same goes for control statements and the `struct StepFailed {}` one-liner. The one non-obvious case is `template <typename F> auto step(...)`. The template header stays on the signature line and only the brace moves. I am not reflowing anything else in the file, so the change stays purely mechanical and easy to review.

No new tests are needed because behaviour is unchanged. What matters is that the file still compiles and the existing tests of the check-in, check-out and delete paths still pass. I should also run the formatter over the file afterwards and see whether it reports nothing left to change. If it wants more, that means the configuration also touches something I have not handled, and I should check that before deciding what else belongs in this change.